The test support code has two copies of the helpers that check whether one of our encoders from an installation folder is still alive and that wait while processing events. They differ slightly: one returns a result, the other does not. Every test should share one version, so that stop and cancel tests behave the same way.

Right now `encoderRunning` and `waitFor` live in two places. One is a support source that declares them in its own header with a 5000 ms default. The other is an anonymous-namespace copy inside the stop test, where `waitFor` returns void. Both copies spin on `QApplication::processEvents`. That ties a generic helper to the widgets application class, even though it only needs an event loop. I'll move both into the general test-files support unit and declare them in its header with the same default. The header then needs `<functional>`. I'll call `QCoreApplication::processEvents` so tests that have no `QApplication` can still use it.

Then I'll delete both old copies and the old declarations. Any file that used them has to include the test-files header, and the stop test probably has to start checking the returned bool. What has to hold is that `encoderRunning` ignores zombie processes (state field "Z" in /proc/<pid>/stat), and that `waitFor` returns `done()` evaluated after the loop ends.